In the model dialog, the polarity radio buttons cannot be reached with Tab, because they only take focus on a click. Keyboard users cannot pick a polarity. The dialog can also be shrunk until controls disappear. Radios should be reachable from the keyboard, and the window should not shrink below its laid-out size.

Right now CreateControls gives each radio Qt::ClickFocus, on the idea that the group has no tab stop in the template. That leaves the group out of keyboard navigation entirely. I will create the radios with Qt::StrongFocus. Tab should land on the checked radio and the arrow keys should move within the group, as in an exclusive group. For that, OnInitDialog has to adjust the policy once the checked state is known, and again whenever the group toggles. The checked radio, or both radios when neither is checked, keeps StrongFocus. The other drops to ClickFocus. The StrongFocus default only matters before that first pass.

Sizing: after resize(du.X(393), du.Y(289)) I will call setMinimumSize(size()). Growing the window still enlarges the list and spectrum. Shrinking stops at the initial layout, so no controls get clipped.

A test should check three things. The checked radio is a Tab stop. The unchecked one is not, except when neither is checked. The dialog's minimumSize equals its initial size.